The report's "Resumo das verificações" table repeats the unit in every Sd and Rd cell, for example "100,00 kN" and "373,50 kN". The unit is then written twice on each row, the numeric columns get crowded, and the check names are short while the value cells are long. The unit should appear once, next to the check's name, as in "Tração (kN)" or "Flexão em x (kN*cm)". The Sd and Rd cells should then hold only the numbers. This applies to the member summary, and the angle summary should read the same way.

In MemberReport, the `add` lambda builds the summary rows for tension or compression, shear and bending. It turns `unit` into a string `u` and appends it to both the action text `n(action) + u` and the resistance text `n(magnitude(*resistance)) + u`, or leaves the resistance empty when there is none. Callers pass units with a leading space, " kN" and " kN*cm", because they were concatenated straight onto the number. I'll move the unit onto the check instead: the lambda builds `check + " (" + std::string(unit) + ")"` and passes the bare `n(action)` and the bare resistance. The callers then pass "kN" and "kN*cm" without the space, since the parentheses now supply the separation. Keeping the unit as a lambda parameter, rather than writing it into every call's check string, means the format stays in one place. The "Flexão composta" row is a ratio against "1,00" and has no unit, so it stays as it is.

Other pieces have to change with it. The comments in SummaryRow should say that `check` carries the unit and that action and resistance do not. The column widths in write_summary should move toward the Verificação column, because the names grow and the numbers shrink. AngleReport should follow the same convention, including the spacer row, whose resistance becomes a bare number in cm. Tests that match row text must expect "Tração (kN)" with cells like "100,00" and "373,50". Lookups by check name, such as the batch report test searching for "Compressão", need the new label. A test should pin down that no value cell keeps a unit suffix and that the sign of the action is preserved.